When a form loads, a control that gets made while loading is finishing can land in the wrong place in the tab order. This can also happen to a control made later, when it is first uncovered. Every control should take the tab position the layout gives it, so keyboard navigation follows the designed order.

In TForm::Load, UpdateCovers runs after RankStacking. Then the loop over stacking_ gives each control an OnMade hook that calls PlaceMade and releases it with HoldState(false). Only after all that is tabOrder_ cleared and refilled from desc.tabOrder. If HoldState(false) makes a control right away, PlaceMade fires inside that loop and sees a tabOrder_ that is empty on a first load, or still holds the previous layout's controls on a reload. So the control is probably put in the wrong tab slot. UpdateCovers may also consult tabOrder_, which still needs a look.

The fix is to fill tabOrder_ straight after RankStacking, so the order is complete before anything that might make or place a control. ApplyTabOrder still runs at the end. I prefer this to having PlaceMade defer or re-sort the tab order afterwards, because it keeps one source of truth. A test should check that covered controls made when first shown sit at their layout tab positions.